The display tests and the game each take the display their own way. This frame-identity and pacing test builds its own display object by hand: cooperative level, 1024 x 768 display mode, primary surface, back buffer set to discard on present, and sprites. It only says in a comment that this is "as start-up takes it". Nothing holds the copies together, so the game's start-up can change without the tests noticing, and the tests could pass on a display the game never makes. The tests should take the display through the very same path the game uses. When that fails, they should report what failed and why.

Today the test file has a class called `Display` that opens the display itself. It creates the DirectDraw object and checks that the window has a handle. It sets a local `kCooperativeLevel` (fullscreen, allow-reboot, exclusive), sets the screen mode, creates a primary surface and an offscreen back buffer, loads the sprite set, and marks the back buffer to discard on present. Every step is a hand-written copy of what the game's start-up does. On failure it throws with a bare "cannot take the display" or "cannot make the surfaces". The first message gives no reason at all, and the second carries only the sprite-loading text.

The need comes from the game's side. Start-up is moving into one shared `Display` type whose `Open` takes the window, an optional sprite set and a failure record with `what` and `reason`. `Game` will hold one, and the other display rigs in the tests will use it too. Once that exists, keeping a private copy here defeats the point. A frame-identity test is only convincing if the back buffer it composes into is set up exactly as the game's is. The discard-on-present setting matters most, because the identity check depends on it.

The obvious first move would be to keep this class and call `Open` from inside it. But its name is `Display`, which now clashes with the real type, so I rename it `Rig`. I then update the fixture member, the reference in `OnlyAChangedFrameIsShownAndTheWindowHoldsItWhole` and the pacing test that builds one on a `SteppingClock`. The rig keeps its own `ManualClock`, events, window and `SpriteSet`, and gains a `Display` member. Its accessors (`primary()`, `back()`, `Compose`, `Present`) point at `display_.primary` and `display_.backBuffer`. The `dx_`, `draw_`, `primary_` and `back_` members go away. So does the explicit `SetDiscardOnPresent(true)`, since setting that is now `Open`'s job. The member order keeps `window_` declared before `display_`, and `Open` is handed the window in the constructor body, after both are built.

I keep the throw rather than switching to a soft failure like the other rig's `ADD_FAILURE`. The fixture builds the rig in setup, so an exception still stops the test clearly. The message becomes "cannot take the display: " followed by `failure.what` and `failure.reason`, which is more useful than before. I pass `&sprites_` so the sprites load as the game loads them. The other rig passes null and then turns discard-on-present off for its own needs. Here I must not do that, because this file tests the game's behaviour. The rig still does not prepare the text lines itself. `Compose` still forgives `dd::ERR_NOTINSIDE` as before.

Two small things go with this. `kCooperativeLevel` disappears from this file because nothing here sets the level any more. `kCrosshairOffset` also goes, and the game rules header is included instead. The crosshair offset probably belongs to the game's rules and is shared from there rather than duplicated. I need to check that whatever used the local constant picks up the same value.

For tests, the existing ones are the proof. The frame-identity cases should still find the presented primary identical to the plainly composed frame, with both picture sets. `LostDeviceKeepsTheLastFrameUntilRestored` should still hold. `OnlyAChangedFrameIsShownAndTheWindowHoldsItWhole` should still count presents as before. The pacing test should still see a 60 Hz period and each present returning at the next refresh. If any of these shift, it means `Open` sets up something differently from what the test assumed, and that difference is exactly what this change is meant to expose.